The test helper that starts a private MariaDB server for a test leaves the server's temporary files in the system default location. When several such servers run side by side, from other tests or the shared one, they all use /tmp and can step on each other. Each private server should keep its temporary files inside its own directory, for both the install step and the running server.

Right now private_server picks a free port, builds a data directory under its own dir, and runs mariadb-install-db with that datadir and the log file size. Then it forks and execs mariadbd with the datadir, port, socket, pid file and a few options. Neither call sets a tmpdir, so both fall back to the default, probably /tmp. Sockets, pid files and logs already live in the per-server folder, so temporary files are the one shared resource left between servers that run at the same time. That fits the isolation the rest of the helper already has.

I'll add a "tmp" subfolder via dir.file, create it with std::filesystem::create_directory before running the install, and pass --tmpdir to both mariadb-install-db and mariadbd. Both need it, because the install step also starts a bootstrap server. Adding <filesystem> is needed. The folder has to exist before the install runs. create_directory on an existing path doesn't throw, but dir is probably fresh anyway. A test should start two private servers at once and check that both come up and answer queries. It could also check that the tmp folder exists under each server's dir.